The notice-dialog tests, like the other dialog tests, include dialogs from a single flat app/gui folder and rely on a shared scripted-dialog fixture kept under platform. The dialogs now live with the features that own them: editors, settlement, staged and stress. The project-level pieces the tests need, such as the main menu, also need a home. The tests should follow that layout and use a test fixture meant for project dialogs. That way they build against the new structure, and the low-level platform tests stay free of application state.

This file tests the sixteen notices. Today it includes every notice header from app/gui and pulls CScriptedDialogTest from platform/DialogTestSupport.h, aliasing it as Notice. Several of those headers are now housed elsewhere. The CFyi2 and CFyi4 notices sit under editors/gui. The consolidation-data and second-equation notices sit under settlement/gui. The staged-construction ones (CFyi1, CFyi3, the staged help, equation 3, the Cv and wait toggles) sit under staged/gui. The first equation sits under stress/gui. Only the how-to, simple/complex, print-report, logo and MS Paint notices stay in app/gui. The includes have to follow or the file will not compile.

For the fixture, I could keep CScriptedDialogTest, since the notices only read and write info flags. But the sibling tests for the main frame, start menu, general info, units and messages all move to a project-level fixture, CProjectDialogTest in support/ProjectDialogTest.h. That fixture also offers helpers like MainMenu(), used in place of reaching into theApp.m_pStartDlg. The plain data-exchange and property-sheet tests keep a scripted fixture, now found under support/ScriptedDialogTest.h. The split is deliberate: tests that touch theApp's project state use the project fixture, and pure platform tests do not. The notices flip theApp flags, so they belong with the project fixture. Swapping the alias is enough, since the TEST_F bodies use only the fixture name.

Nothing about the behaviour under test changes. The captions, the white and orange colours, the buttons and the check-box-to-flag mapping should all still pass unchanged. I should still check that CProjectDialogTest resets the info flags between tests, as the old fixture probably did.